The benchmark suite times opening the main, results, settings and chart windows, but the bills ("Vyúčtování…") window has no coverage at all. Loading a file of bills, pricing each one and painting the table is probably among the heavier things a user does, and a regression there would go unnoticed. I want benchmarks for opening the bills window for the first time in a run with a realistic file (ten years of monthly bills), and for opening the same file again in an already open window, so both costs are tracked over time.

The file already follows one pattern for window benchmarks. BM_ChartWindow_FirstOpening, for example, builds windows inside the timed loop, forces a paint, and reports in microseconds with real time. I'll follow that pattern. BillsWindow takes the model, a MyTariff and a form, and needs a file on disk to open. So I need a bills CSV that exists for the whole process. The bills also need to be realistic enough that reading and pricing them costs something.

I'll generate the file rather than commit a fixture. A function-local static QTemporaryDir keeps the file alive for the whole benchmark run and cleans it up at exit. A static path built by a lambda writes it once. The file has 120 rows, labelled year-month starting at 2017. Each row has InputFieldCount semicolon-separated quantities, and every third quantity gets a ",5" decimal so the decimal-comma parsing runs too. The values come from a deterministic formula modulo 60, so every run sees the same input. If the file cannot be opened for writing, I abort, because a benchmark against a missing file would measure nothing meaningful.

There are two benchmarks. The first-opening one creates a BillsWindow on the heap each iteration, calls Open with the file and grabs the window to force layout and painting. It keeps the cacheKey through DoNotOptimize. Deleting the window is excluded via PauseTiming/ResumeTiming, so teardown does not blur the number. The reopen one constructs the window once, opens the file once outside the loop to warm up, then times only Open plus grab. Together they separate first-use costs (construction, first layout) from repeated parsing and pricing. Both use MainAndResults with Files().Settled() and a default MyTariff, like the other window benchmarks. Whether a default MyTariff is a sensible pricing input still needs a look.

I need the BillsWindow and MyTariff headers, plus QFile and QTemporaryDir. Edge cases: the temporary directory must outlive every benchmark, which the static handles. Repeated Open calls in the reopen case must not accumulate state. If they did, later iterations would get slower, which the benchmark would show.